The thread stepper reports what threads do through two separate observers: a trace layer that is told where each thread parks or restarts, and a testbench layer that hears loop restarts and notation text. That split couples the executor to testbench code. It also means a loop restart does not say which thread looped. Observation should go through one executor-level interface that names the thread on every restart.

Right now stepthread and killthreads talk to two observers. tracethread(t, pc) gets called whenever a thread's position changes: at the park label, on OP_SEPARATOR, and for each thread that killthreads resets. benchloop() gets called with no arguments after those restarts, and benchnote() receives OP_NOTATE text. So every restart makes two calls into two subsystems, and the testbench one cannot tell which thread went back to its start. The fix is to route all of this through a single executor/watch.h interface. watchthread replaces tracethread with the same (thread, position) arguments, watchnote replaces benchnote, and watchloop takes the thread index. I prefer this to just adding a thread parameter to benchloop, because that would keep the executor depending on testbench/watch.h and trace/trace.h. After the change neither include is needed. printf for notations stays as it is.

Call order stays the same: position first, then loop. The park path reports position only, not a loop. In killthreads, a killer that resets itself still gets watchloop(i) with its own index. The new header and its implementation still have to be written, and any existing trace or bench consumers need a look so they hook into the watch layer. A test should check that OP_SEPARATOR and kill both report the correct thread index to watchloop after watchthread reports the start position. It should also check that notations arrive unchanged.